Today the batch tool's `--register` option accepts a server location for some operations, such as `--copy-register`, but it is not established that importing a contract CSV and exporting it again behaves the same against a Postgres server as against a SQLite file. Every `--register` should accept a server location just as it accepts a file. The same contract, imported into either, should export as identical bytes, so users can move between backends without the data drifting.

The Postgres register test already drives the batch tool against a server through `--copy-register`, and checks the message and the row count when the target already holds entries. What nothing pins down is that the ordinary per-register operations, `--import` and `--export` with `--contract`, go through whatever opens a location given to `--register` and so reach the server. They should not quietly assume a file path. That code probably needs a look, so that a server location is routed to the same register abstraction the copy tool uses and is not opened as a SQLite file. The CSV writer should not depend on backend-specific ordering or number formatting.

The test I want is one import/export round trip run twice. I build a small contract from the sample road contract, taking just its first five lines from `TARVON_CONTRACT_CSV` into a temporary `road.csv`, so the data is real and quick to load. I import it as contract "ถ 9/2569" into a fresh `imported.sqlite` and into the server at `path()`, then export each one. Each batch call must return 0, and on failure the test reports stderr. The file export must not be empty, so an empty result cannot make two broken exports look equal. The server's bytes must equal the file's. Comparing the two raw outputs catches differences in decimals, dates, ordering or line endings between backends.